The picture import dialog builds its whole layout by hand in C++. Every group box, radio button, label, slider and button is created in the constructor and given a name and pixel geometry there. Its captions are filled in by a `FormShow` override that reads a text catalogue. This makes the dialog hard to adjust visually and out of step with dialogs laid out in Qt Designer. The static layout and captions should move to a Designer form. The dialog must keep working as before: same control names, fit modes, threshold slider, preview and crop dragging.

Right now `PictureImportDialog` declares about twenty raw widget pointers: `GroupBox1` through `GroupBox4`, `Label1` to `Label4`, `RadioButton1` to `RadioButton5`, `Button1` to `Button3`, `ScrollBox1`, `Image2`, `Image3` and `TrackBar1`. The constructor allocates each one in its initializer list, names it from a table, and places it with `setGeometry` using hard-coded numbers and the `kSourceWidth`/`kSourceHeight` constants. The captions come later. `FormShow` is overridden to pull strings from a `windowkit::CatalogueTexts` member, which is why the header includes `CatalogueTexts.h`, and the widget pointers are why it forward-declares `QGroupBox`, `QPushButton`, `QRadioButton`, `QScrollArea` and `QSlider`. All of this layout code says nothing about behaviour, yet it dominates the class.

I want that static part to live in a Designer form. The class will inherit from `Ui::PictureImportDialog` alongside `windowkit::Dialog`, and the constructor will call `setupUi(this)`. Inheriting, rather than holding a `ui` member, keeps every existing reference such as `TrackBar1->value()` or `RadioButton4->isChecked()` compiling unchanged. Each control must therefore keep its exact object name in the form. The slots and `eventFilter` presumably connect to those names, and anything that looks controls up by object name depends on them too.

Three members stay hand-made: `Image1`, `Shape1` and `Timer1`. `Image1` is handed to `ScrollBox1->setWidget`, so `ScrollBox1` must already exist from `setupUi` before that call. `Shape1` is a dotted navy frame parented to `Image1` and moved during drags. `Timer1` is not a widget. Since the name table goes away, I set these three object names by hand right after `setupUi`. The old constructor also set the dialog's object name to "Importclip". I need to check whether the form sets a top-level name, and whether anything, such as stored settings or the catalogue, still relies on "Importclip".

Dropping `FormShow` and `texts_` means the captions now come from the form's strings. I still need to look at how other Designer-based dialogs in the project get translated and whether the catalogue keys for this dialog become unused. The scroll area's centred alignment and missing frame, set in code before, must be carried into the form as properties, along with the geometry. Several things also need a look: the fit-mode widths that were sized to their captions, the 1 to 254 slider range, the grey-ramp fill of `Image3`, and the frame-count `Label4`. I have to check whether each of these was set in the code after the geometry block or belongs in the form. The build must run uic on the new form, and the source file's includes shrink to what the remaining code uses.

A test should construct the dialog and check several things:
- every named control is found by `findChild` under its old name;
- `TrackBar1` keeps its range;
- the radio buttons sit in their group boxes, so choosing a fit mode still excludes the others;
- dragging over `Image1` still moves `Shape1` and updates `previewGrid()` and `cropOrigin()`.